The challenge history view parses the server's whole answer on the main thread after the download finishes, and it reads every row however long the answer is. A large history can stall the UI and grow without limit. The history should be read off the main thread and capped at a sensible number of rows.

Right now SetChallenge starts an OnlineJob that only fetches the text. It opens the please-wait screen if the job is not already done. Poll then calls ParseHistory on m_job->TakeText() on the main thread, whatever the job's outcome. ParseHistory walks every marked line with no bound, so a huge answer costs main-thread time and memory. I want the worker to do the parsing and hand the result over through a shared vector, m_parsed. Poll moves it into m_items only when the job succeeded and then resets it. A failed job leaves the list empty instead of parsing leftover text.

In the header I add kMaxItems, set to 2000, and ParseHistory stops taking lines once it has that many. The first rows are kept and the rest dropped. The message manager and the challenge list probably follow the same shape. Tests should check the cap at exactly 2000 rows and that a failed job yields no items.